A device's view transform (zoom, rotation, flips) is written on the GUI thread while the streaming thread reads it whenever a running image sequence saves a frame. Nothing guards that access. The two threads must see a consistent whole transform, and every caller and test must keep working.

Right now `view_transform` is a plain `live_view_transform` member of the device controller. LiveViewSet assigns single fields such as zoom, rotation and flips directly from the GUI thread. Meanwhile a sequence that saves a frame on the streaming thread reads the whole struct. That is an unsynchronised data race, and the reader can get a mix of old and new fields. I am wrapping the member in `helper::SharedValue<live_view_transform>`. Writers go through `update` with a lambda that changes one field under the lock. Readers take a whole copy with `get()`, or by converting to the struct.

I am not adding a lock to each field or an atomic for each field. Those would still not give the reader one consistent snapshot. Every direct field access has to change. That covers the LiveViewSet handlers, updateUi, save_application_settings and the tests. Code that kept references has to take copies instead. The lambda in the controller test has to call `get()` again each time, because a copy taken once would go stale. This test should still pin down the old behaviour: a rotation set through `update` is written and then reads back as 90 after load.